The game forgets the player's music (M) and sound (S) switches. Every start turns both back on, whatever the player chose last time. The switches should come back as the player left them, and both should be on only on a first run.

Today Form_Load sets s.SoundOn and s.MusicOn to kTrue on every start, right after InitMusic. Nothing ever stores the player's choice, so it is lost at exit. A player record is being added that holds the score table and the switches. Here I replace those two assignments with LoadPlayerRecord(g), which covers the first-run default of both on. The key handlers store the switches when they are toggled.

The store is held back during play, since a file write in the middle of a tick would stall the snake. A toggle made in a game therefore has to be written once play stops. Quitting the form mid-game is such a stop, so Form_Unload calls KeepChangedSwitches before the music shuts down. I put it first so nothing after it can lose the write. A test should check three things. A fresh record gives both switches on. A toggled switch survives a restart. A change made during play and then an unload is still stored.